The chart view works out its value-axis range from a private copy of the "lowest and highest plotted value, zero included" logic. FitChartValueAxis in the chart code computes the same range inline. Because there are two copies, a future change to which points count (missing ones, for example) could make the on-screen axis disagree with the range the chart fits itself to. There should be one definition of the plotted range, and both the view and the chart fitting should use it.

In the view file, DataRange walks every row and column of the CMSChart and skips cells where IsNullAt is true. It starts low and high at 0.0, so zero is always inside the range. ApplyValueScale uses it in two places. The first is when a fixed scale has more divisions than FittingDivisions allows, and FitValueAxis is asked for fewer round ticks. The second is the automatic branch, where room is added above and below. FitChartValueAxis in the chart code has the same double loop built into it. It is the same intent written twice and can drift.

I will lift that loop out of FitChartValueAxis into a free function, PlottedRange(const CMSChart&), declared in the chart header next to FitValueAxis. That header needs <utility> for std::pair. FitChartValueAxis then calls the new function, and the view drops DataRange and calls PlottedRange in both spots. I considered keeping DataRange as a thin wrapper, but that leaves two names for one thing, so I am removing it. The behaviour should stay identical. The all-missing chart still gives {0, 0}, the automatic branch still turns high <= low into a span of 100, and all-negative data still has high pinned at zero. A test should pin PlottedRange on all-null, all-positive, all-negative and mixed data with a null cell. It should also check that FitChartValueAxis gives the same fit as FitValueAxis run on that range.